Showing a very large archive listing in the file grid costs too much memory and time. Every listed entry is turned into one tab-separated string per row before the grid can show it, so a million-entry archive holds a million joined strings on top of the listing itself. The grid should keep a listing's rows in the form the listing already has and build a row's cells only when something asks for them. Editing, sorting, filtering and appending plain text rows must behave exactly as they do now, and a malformed row order must be refused.

Today the model keeps every data row in mRows, a vector of QString, each one the row's cells joined by tabs. cell() cuts a column out with CellOf, rowText() hands the string back, setCell() splits, edits and rejoins it in place, and arrangeRows() permutes the strings. So any listing has to be flattened into text before it reaches the grid. For an archive that is a full copy of every name, path and formatted number, and most of those strings are never drawn. The listing object already holds each entry's name and numbers compactly and can produce a row or a single cell when asked, so the grid should hold on to it.

I'll turn mRows into a vector of 32-bit references. A reference with the high bit (kTextRow) clear is an index into a shared, read-only listing held in mListing. With the bit set, the remaining bits index into a new mTexts vector that holds the tab-joined strings. Rows can then still be permuted cheaply and uniformly, and arrangeRows only has to move integers. I considered a variant per row, or keeping strings and adding a listing pointer beside them, but a flat index array keeps the per-row cost small and leaves filtering and sorting untouched. The model holds only one listing at a time. So before a new listing is appended, every row of the earlier one is turned into text through ownText. The same helper also converts a listed row when setCell edits it, which leaves the shared listing and the other rows alone.

appendListing has to validate its order as arrangeRows does: the same length as the entries, every index in range, and none repeated. Otherwise it returns false without touching anything. It also refuses when the new row count would reach kTextRow, since listing indices must not collide with the flag bit. The other paths need care too. setGridRows drops the listing and the texts when no data rows remain, truncates on shrink, and pads with empty text rows on growth. clearCells drops the listing and gives every row a fresh empty text. appendRow pushes a new text reference, and rowText joins a listed row's cells on demand.

Callers that read whole rows to get one column now pay to build the row. sortSelection in FileGrid should collect mModel->cell(r, mCol) instead of slicing rowText. The filter box reads path and name for every row, so I'm adding cellView, which returns a view straight into a text row or into the listing's path or name and falls back to a caller-supplied scratch string for anything else. With that, the filter box can also count the exact number of characters first and reserve once, rather than guessing 32 per row and regrowing a huge buffer.

Some edge cases need care. cellView must range-check before indexing and fall through to cell() for the header and out-of-range requests. Views are valid only until the next change. Converting listed rows to text before replacing mListing must happen before the shared pointer moves, or those rows would dangle.

The test should start with a text row, append a three-entry listing under several orders, and check the following. A true permutation shows the rows in the given order after the existing row, with path, name, size and ratio derived from the entries and rowText equal to the joined entry row. cellView agrees with cell. Duplicate, missing and out-of-range orders are refused and leave the row count alone. Editing one cell of a listed row changes only that row and not the listing. Arranging and filtering still move listed rows correctly.